The frequency boxes in the communication channel info window and the channel edit window should behave alike, and today they do not quite. When a frequency box has focus, a keyboard command such as a Ctrl shortcut is judged as if it were typed text instead of being let through, so the shortcut may not work from inside the box. Copy, cut and paste must stay blocked. Every frequency box should also refuse the same ways of bringing in text: no context menu, no drops, no input method, and no right or middle clicks. This matters so that users get one set of rules wherever they enter a frequency.

Right now frmCommChInfo has its own private isClipboardKey, which matches Copy, Paste and Cut. Both isChannelCommandKey and frequencyEditorKey use it. makeFrequencyEditor turns off the context menu, drops and the input method by hand. In eventFilter, the frequency box swallows MouseButtonPress and MouseButtonDblClick events for the right or middle button. FrmCHInfoEdit does all of this a second time for its receive and transmit boxes, with the same three settings and its own inline Copy, Paste and Cut check. The two copies can drift apart. Neither key handler sets command keys aside: once the clipboard check fails, the code reads key.text(), and if the text is not empty it goes on to test the character. So a shortcut chord gets judged as input when it should pass on.

I plan to put these rules in one shared header under gui/app and use it from both windows. It gives one clipboard test, one test for command keys, one routine that guards a text box, and one test for blocked clicks. The order inside frequencyEditorKey matters. The clipboard test has to come first, so Ctrl+C, Ctrl+V and Ctrl+X are still swallowed. Only after that does a command key return false, which lets it go on instead of being checked as a character. Probably the shared test looks at the Ctrl or Alt modifiers. I need to confirm that it does not also catch a plain key that the box uses, such as a digit typed with a keypad modifier.

For the click filter, I have to make sure the shared test still covers both the press and the double-click for both the right and the middle button. Otherwise middle-button paste of the selection, or the context menu, could come back. isChannelCommandKey should keep its Ctrl+I, U and D list and only switch to the shared clipboard test. The comment in makeFrequencyEditor still describes why the box is guarded, so it can stay.

Tests should show the following. Paste and copy chords are still eaten in both windows. A Ctrl command chord is not consumed by the frequency key handler. A digit still goes through the character check. Right and middle presses and double-clicks are blocked. The context menu, drops and the input method are all off on every guarded box.